The GTK platform decodes messages from the page's script channel inline inside GtkPlatform::page_message. It parses the JSON and pulls out the command name, the key and the arguments right there. None of that decoding can be exercised without a running WebKit view, and other platforms would need to duplicate the same rules. Reading a page message should live in shared, platform-independent logic that can be tested on its own. It should accept or reject the same inputs as now and leave the reply path unchanged.

Today page_message converts the JSC value to JSON text when it is an object. It parses that text with exceptions disabled. If the result is an object, it takes "cmd" and "key" only when they are strings, and "args" as any value. When the request is not an object, name and key stay empty and args stays an empty JSON object. All of this is tied to GTK types, so the only way to check it is through a live web view. That is the need. The message format is a page-level contract, not a GTK concern.

I want to move this into shell/logic as a PageMessage value with name, key and args, plus a read_page_message function that takes the raw JSON text. The GTK handler then only handles the WebKit specifics. It still checks jsc_value_is_object and skips reading when the text pointer is null, and passes request.name, the moved request.args and request.key on as before. I considered passing the parsed json in, but taking text keeps the parse-failure handling inside the shared code. The defaults matter. A default-constructed PageMessage must carry an empty object for args, not null, so that non-object messages keep producing the same CommandCall. The "not answered" error text keeps using the name.

Tests for read_page_message should pin down several cases: malformed JSON, a top-level array or scalar, and "cmd" or "key" given as non-strings, which must all yield empty fields. They should also check that a missing "args" gives an empty object, and that "args" of any type passes through untouched.